Interface-based QoS classification cannot be set or shown from the CLI. Users need to give an Ethernet interface or a wireless sub-interface a QoS class, and to list the classes that are set. Right now those commands do nothing.

This file holds the kQosMapVectors table, which maps command numbers to their unpacking handlers. It already has entries for the class maps, the named maps and the OUI commands, ending with 819 and 820. It has none for 821 through 824. The interface-class handlers and their argument offsets are being added elsewhere: qz_fed_qos_if_class_eth, _wifi and their show variants. Without entries here, the CLI dispatcher probably never reaches them. The fix is four table rows, one per command, each wrapped in qz_cli_unpack like its neighbours. I keep them in this QoS-map table rather than making a new one, because the header groups them with the OUI and map commands.

I still need to confirm that 821 to 824 are not claimed by another vector table, and that the numbers match the command rows. A test should send each command number and check that it reaches its handler. That covers setting and clearing a class on an Ethernet interface and on a wireless sub-interface, and that each show lists only its own kind.